Drawing a band bar has a side effect: when a band level is above the bar's maximum of 30, the redraw writes 30 back into the shared BandLevels. The stored value then depends on whether and when a bar was drawn. Drawing should only display values, and any clamping should happen in one deliberate place.

Today Indicators::DrawBandBar loads BandLevels[band]. If the value is above kMaxLevel, it stores kMaxLevel back into the atomic before computing the bar height. A rendering call therefore mutates state that the engine and the other thread also read, and the result depends on draw order. The engine pass publishes the whole band frame and ModeStep::Random stores levels directly. The clamp should live where the levels are published, through a shared publish helper, so the modes and DMX keep deciding from the unclamped frame while the bars and the other thread see values capped at the bar top. The draw itself should just take std::min of the load and kMaxLevel, with no store.

Negative and NaN levels still draw no bar, and the total slot is not clamped. In this indicators test, the per-case storedBack field has to go. After drawing, the stored level should equal the input exactly, including 31 and -3, while the drawn height stays capped at 60 pixels. An engine test should pin the split between the snapshot and the published levels. The DMX expectations probably need a look too.